The preview before a bank-code rewrite tells the user how many repeated accounts the run will delete once KB01 becomes KB02. That number has to match what the removal actually deletes, however the table component hands values back: with blanks kept at the end of a code, padded to field width with numbers given decimals, or with letters in a different case. If the two counts differ, the user confirms one number and the data loses a different one. I want them to agree in all of these forms, and I want tests that fail as soon as they stop agreeing.

The pass writes the new code into the first record of each table. In AcceptStoredCode it then reads the code back, checks its normalised form against codes_.NewCode(), and calls codes_.NewCodeStored(stored). For the address book it also reads "Banka". Only after that does it report both values to context_.observer.ValuesReadBack. So the observer is told late: after the check, and only when the check passes. Whatever sits behind the observer probably builds its picture of the table in the component's own form from these values. It does not learn them before the pass records the code as stored, and it never learns them on the path where the code is refused and the run stops.

I'll move the read of "Banka" and the ValuesReadBack call in front of the NormalisedCode comparison. The comparison, the Stop message and NewCodeStored stay as they are. This way the observer always sees the raw read-back code, and the bank name for the address book, before anything depends on the code having been accepted. I could instead have the preview normalise every value itself, but I'd rather not. Normalising everything would wrongly merge "KB02 " with "KB02" when the component keeps that blank. The accurate source is how the component actually returns the rewritten code, so that is what the count should use.

The tests go in the preview test file as a parameterised suite. Each case runs one agenda with one firm, sets script.formatValue to a value form, and rewrites KB01 to KB02 as "Nová banka". It then checks three things: the count in the last column of the first preview row, the number of "Delete" calls the script records, and that the run ends with the completion message. Preview and removal are measured in the same run, so a drift in either one shows up.

The cases are the edges I care about. With a component that reads a stored "~" as a trailing blank, "KB02 " is not a repeat of the freshly written "KB02", so both counts are 0. If two such rows are present they repeat each other and give 1. Rows that differ only in letter case, both in the account number and in the code, count as repeats. When values come back padded and with decimals, the rewritten code comes back padded too and matches the other padded codes. Combining padding with the trailing-blank component gives a match of 1, because padding hides the blank. Rows under another kind or another partner are never repeats, so that case expects 0.

One expectation I'm unsure of is the padded mixed case with " KB01" carrying a leading blank. Its expected total of 3 depends on what pass_testing::PaddedAndWithDecimals does to a leading blank, and I should confirm that before relying on the number. The tilde component only touches KodBanky and passes every other field through unchanged, so other fields keep the default behaviour.

Other code probably needs to follow. Whatever consumes ValuesReadBack should be checked so that it copes with being called before acceptance, and so that it doesn't act on a code that is about to be refused. The places where the preview and the removal each decide what counts as a repeat still need a look, to make sure both apply the same comparison to the read-back form.